The new "Сравнение схем" (scheme comparison) dialog is not covered by the layout fit test that checks every other task dialog. Its text could end up cut off, or the dialog could overflow the screen, and nothing would catch it. It should be checked the same way as the others.

The fit test in studyDialogsAndTheEditor walks through the task dialogs and the schedule editor. For each it opens the window, calls ReadsWhole with the window title to confirm that every label and caption shows in full, and for some also calls AtItsSmallest. The main window now owns a CompareDialog, reachable through CompareTask(), and it is missing from that walk. Its title and labels could therefore be clipped with no test noticing. I add it next to the existing dialogs: open it, call ReadsWhole with "Сравнение схем", then close it before the editor part starts. This needs the CompareDialog header included.

I skip AtItsSmallest for now. The comparison dialog holds a table and a chart, and its smallest size is probably not meaningful yet. The size bound, at most 1280×760, is already checked in the tasks test after a real comparison run. Here the dialog is opened without running anything, so the check only covers its empty state. Whether ReadsWhole also copes with the empty table needs a look.